In the program test that checks scripts and hostile inputs, the expected-output list for the row "a script that runs to its end" is wrapped awkwardly. It should be laid out the way the project's formatter lays it out, so that running the formatter leaves no diff and reviews stay clean.

The row "a script that runs to its end" in the ScriptsAndHostileInputsEndAsStatedAndPrintOnlyEscapes table builds a Texts list of three expected strings: the unnamed scene line, the menu-opened line, and the end-of-script line. Right now the first two sit together on the opening line and the third hangs alone on the next. That probably isn't where the formatter would break it, so a format pass would rewrite it and add noise to unrelated changes.

I only re-wrap the list. The scene string stays next to the opening brace, and the menu-opened and end-of-script strings go together on the continuation line, aligned under it. The strings, the input script, and the expected exit code 0 stay the same, so the test checks exactly what it checked before. No other code has to change for this. Other rows might have the same wrapping problem, so I'll run the formatter over the whole file to check.